The seed generator for the fuzz corpus defines its own small helper that builds a writer entry from a name plus an explicit position and length. Other tools and tests that need hostile archives with forged offsets have to copy that helper. Building an entry with an arbitrary position and length should be something the archive writer library offers directly as `RangedEntry`, so every caller shares one definition.

Right now this file has a private `Entry(name, pos, len)` in its anonymous namespace. It fills a `WriterEntry` with the name, position and length, and `ArchiveSeeds` uses it to build the "HOSTILE" archive. Those entries are negative position, negative length, `INT_MAX` length, a zero position, an `INT_MAX - 1` position, plus a normal "ok.txt". The helper is trivial, but it sits here instead of next to `WriterEntry`, so any other caller that wants forged ranges probably repeats it. I'm moving it into `zpk::tools` as `RangedEntry` and deleting the local copy. The file then pulls it in with a using-declaration, the same way it already does `ArchiveWriter` and `WriterEntry`. I'll also check whether other seed or test code has a similar ad-hoc helper that should switch over.

The hostile entries have to stay identical: the same names, the same positions and lengths, and the same order of `Add` calls, with "ok.txt" still last before the no-NUL entry. I'm only re-wrapping the chained calls over three lines. The library version must store `pos` and `len` exactly as given, with no clamping or validation, or the negative and overflow cases lose their purpose. A test should build a `RangedEntry` with negative and `INT_MAX` values and confirm the fields come back unchanged. Ideally the generated HOSTILE seed should also be byte-for-byte the same as before.